The designer's side panel shows an object's properties as a plain two-column text table. Every value is typed as raw text: flags, choices, sizes and data-set names alike. Users want a real property inspector with editors suited to each property, sizes shown in a chosen unit (millimetres, centimetres or inches), and data-set choices that include the designer's data sets.

Today the dialog owns a QTableWidget named PropertyList. showProperties fills it with one name/value row per attribute of the shown object. propertyEdited(row, column) reacts to cellChanged and writes the text back. Because every cell is free text, nothing stops bad values and nothing can offer typed choices. I'm replacing the table with a PropertyInspector widget that is built over the DesignerModel, so it can make per-property editors. The header swaps the QTableWidget forward declaration and member for PropertyInspector, and the propertyList() accessor becomes inspector(). propertyEdited becomes a parameterless propertyChanged slot connected to the inspector's signal, because the row and column no longer mean anything. In the side panel I feed the data-set names to the inspector through setExtraDataSets. I add a unit combo beside the "Properties" label that calls setUnit. I also widen the side panel in the splitter.

The tests can no longer index rows, so they fetch the editor for a property through editorOf and type into it as a user would. One test edits TagStr and checks the value reaches both the model and the saved file. The delete-key test checks that pressing Delete inside an editor does not delete the selected object.